A listener is only put on the answer deadline once its offer is uploaded. So a listener whose offer gathering never completes, or is dropped, can stay forever. Every admitted listener without a usable answer should be removed after a fixed time from admission, one long enough to cover the longest offer gathering.

Today `uploadOffer` calls `scheduleAnswerDeadline` after handing the offer to the signaling client. That hop posts to the message thread, which then does a `postAfter` of `unansweredOfferTimeoutMs` (45 s). The timer callback removes the peer if it is still registered under its id and has no `answerAccepted`. Because arming depends on the upload, a listener whose gathering stalls is never timed out. I would move the arming to the end of `addListenerStage2`, right after the gathering timeout is set up. That places it at admission and makes the deadline cover gathering as well, so I rename the constant to `unansweredListenerTimeoutMs` and raise it to 60 s. I believe that stage runs on the message thread, but I still need to confirm it. If so, the extra post is unnecessary and `scheduleAnswerDeadline` can call `postAfter` directly. The weak pointer, the `alive` flag and the identity check stay as they are, so a rejoin under the same id or the manager's destruction still cancels the removal.

`uploadOffer` no longer needs the listener pointer, only the existence check. For tests, the answer-deadline cases should work without uploading any offer, and the log text should say 60 s. A deadline must still not fire after the manager is reset. The admission and removal tests that expect an empty message queue need to allow for the pending deadline each admission now leaves.